The CSV reader's class declaration still follows the old naming style. Its methods are lowerCamelCase (next, size, field, fatal, limitFields and so on), and its members carry an m_ prefix. Other parts of the calc code that work with it are moving to PascalCase functions and trailing-underscore members, for example Input::FromMemory, Input's Read, and the batch helpers like TrimBlanks and Excerpt. I'd like the reader's header brought in line with that so the codebase reads as one style. The behaviour of the reader must not change at all, and every caller and test has to keep compiling against the renamed interface.

Today the CsvReader declaration exposes lowerCamelCase accessors. These are limitFields, next, size, field, fields, fieldEnd, plainLine, line, problem, problemField, problemLength, fatal and limits. Its private helpers, such as fill, readPlainLine, startRecord and markProblem, follow the same style. All data members use the m_ prefix: m_input, m_buffer, m_ends, m_text, m_fatal and the rest. Around it, code is switching to PascalCase for functions and a trailing underscore for members. Input already has FromMemory and Read, and helpers like TrimBlanks and Excerpt are capitalised. The reader is now the odd one out, so I'm renaming its whole declaration to match.

The rule is mechanical. Every public and private member function gets an initial capital, so next becomes Next, field becomes Field and isBlankRecord becomes IsBlankRecord. Every m_name member becomes name_, so m_ends becomes ends_, m_plainLine becomes plainLine_ and m_endsUnquoted becomes endsUnquoted_. The State enum and its enumerators are already PascalCase and stay as they are. So do the CsvProblem and CsvLimits types. I'm leaving constructor parameter names like beforeWaiting and context alone. Only the members get the underscore, which also keeps the initializer list unambiguous.

I prefer doing the whole class in one go to renaming only the public API. A half-converted class would mix next() with m_position inside one body, and that is worse than either consistent style. Adding forwarding aliases under the old names would also be wrong. These names are internal to the project, so keeping both spellings only invites drift.

The inline bodies in the header have to follow. Field computes begin from ends_[i - 1], or 0 when i is 0, and takes a substr of text_. Fields returns text_, and FieldEnd returns ends_[i]. Comments that name members need updating too, such as "where each field ends in m_text". Default initialisers must carry over unchanged: line_ starts at 1, recordLine_ at 0, problem_ at CsvProblem::None, and the two 256-entry tables start zeroed. The member order must stay exactly as it is, because the constructor initialises input_, delimiter_, limits_, beforeWaiting_, context_ and then buffer_(kReadSize). Reordering the members would change initialisation order and raise warnings.

The rest has to move with it. That means the source file's definitions, including the renamed Fill that now calls input_.Read, and every call site of the old accessors. The batch code probably reads records through Next, Field, PlainLine and Problem, and it needs a look to confirm every use is updated. The test helper ReadAll already has to use reader.Next, Size, Field, Line, Problem, ProblemField and Fatal. Anything else that calls limitFields or fieldEnd will fail to compile until it is fixed. That is useful here, because the compiler finds every stale use for me.

No new test is needed, since nothing behaves differently. The existing CSV reader suite is the check. The parameterised cases that compare fields and lines, the other-delimiter case, and the byte-order-mark and UTF-16 fatal messages should all pass untouched apart from the renamed calls. Passing them shows the rename kept record splitting, problem reporting and fatal text identical.